The CSV reader's tests cover files written by R and pandas, but nothing checks the example dataset shipped with the project (the state crime CSV). If that file stops parsing correctly, for example with wrong field count, record count, text columns, first column name or last row values, nobody notices until a user tries the example. Add the example to the cross-program file checks.

The FilesOfOtherPrograms test loops over a table of TFileCase entries. For each entry it reads NIRVEX_CSV_DIR "/" + c.File through ReadCsvSample, then compares field count, record count, text columns, the first field name and the last row. All test files live under that one directory. The bundled example sits under a different root, NIRVEX_EXAMPLES_DIR, so it can't be expressed as a relative name. I want statecrime.csv as the first case, with the values I expect: 7 fields, 51 records, "state" as the text column, "violent" as the first name, and the last row 219.3, 2.0, 91.8, 9.8, 18.9, 91.3, 24.51.

I could add a separate test for the example, but duplicating all the assertions is wasteful. Instead the entry carries the full path, built by literal concatenation with NIRVEX_EXAMPLES_DIR, and the loop uses the name as-is when it starts with '/', otherwise prefixing the CSV dir. That check assumes the macro expands to an absolute POSIX path. A Windows drive path wouldn't match and would get wrongly prefixed. I need to confirm the build defines NIRVEX_EXAMPLES_DIR for the test target, probably alongside NIRVEX_CSV_DIR in the build script. I also update the comment above the test to mention the example.